The S.M.A.R.T. window tests drive the program by calling the main window's handler methods directly: the read button's click handler and the routine that reads the selected drive. The main window is being reorganised so that it only creates controls and wires their signals to the core, and those public handlers are going away. The tests should keep checking exactly the same behaviour, but reach it the way a user does, by clicking the real buttons. That way they also prove the buttons are actually connected, and they no longer block the main window's cleanup.

Today each S.M.A.R.T. window test starts a drive directory, runs the startup sequence and then calls into the main window. The modal test calls `Form().SMARTReadSBClick()`. Every other test calls `Form().ReadSelectedDrive()` to fill the grid before inspecting colours, selection, the hex/dec switch, the report, the clipboard copy or the shrunken one-row window. Both are public members of `TMainForm`, part of a long block of handlers named after the controls. The header now describes the form as creating controls, wiring their signals to the core and copying the core's screen state into them. That block of public handlers is exactly what is being retired, so these calls have to go.

For the modal test, the natural replacement is a `QTest::mouseClick` on the main window's `SMARTReadSB`. The test already arms a modal callback that records visibility and modality and then closes the window. Clicking the real button keeps that flow. It also adds a check that the button's clicked signal really reaches the read-and-show path, which a direct method call never proved.

The other tests are trickier. They do not arm a modal callback; they just need the grid populated and the window's state left behind to inspect. Clicking the main window's button would open the window modally and probably hang without a closer. So I want the S.M.A.R.T. window's own read button, `ReadSMARTSB`, which re-reads the selected drive into the grid. A small fixture helper, `ReadAsTheUserDoes()`, clicking `Smart().ReadSMARTSB` with the left button keeps each test to one readable line. It also says in its name that this is the user's path, not a back door.

I could emit the clicked signal instead of sending a mouse click. That would skip the button's enabled state, though, and a real click is what the MBR test also moves to, for example clicking `MBRReadSB` and triggering `Tray->Exit1`. Staying consistent matters more than the small speed difference. Something I still need to check is that `mouseClick` on a button in a window that has not been shown still delivers the press and release and fires `clicked`. I expect it does, since QTest posts the events straight to the widget, but if the window's button is disabled until first shown, these tests would silently see an empty grid. The existing expectations on row counts and colours would catch that rather than pass.

One edge case is the test that builds a fresh `test::FormUnderTest` after loading the simulated drive's pages. There, `Smart()` resolves through `Form()` and therefore through the new `f`. The helper has to look up the button each time it is called, not cache a pointer, and it does, because it goes through `Smart()` on every call.

All assertions stay as they are: the modal title and "O.K." status, the pink/green/plain split of pre-failure rows, data-only selection, the hex/dec re-read, the report's default extension, the clipboard image and the one-row shrink to a grid height of 20. If they keep passing through real clicks, the rewiring of the main window hasn't changed what the S.M.A.R.T. window shows. The same check is needed for the sibling main-window and MBR tests, which are moving to `InformationGB`, `Tray` and a drive-choosing helper that emits `activated`.